The plain capture command cannot read pages with --live. It only prints that the page engine is not in this program, even though zorvane-capture-live sits in the same folder and can do the job. Asking for --live, or for an archive, from the ordinary command should just work, with the same arguments and exit codes. If the live program cannot be started, the user should get a single clear error line that names the program and the reason. Capture commands that do not need the engine must keep running without a display.

Today the shared command-line main asks free functions (liveEngineInProcess, makeLiveApplication, openLiveDocument, handOverToLiveProgram) what to do. Which of them it gets depends on what the program was linked with. In the engine-backed build, liveEngineInProcess returns true and handOverToLiveProgram is a stub that only returns an error message. The archive path calls zv::runArchive directly, so the shared main depends on the engine build to run an archive. Choosing behaviour at link time hides the difference between the two programs. It also leaves the plain program with no real hand-over to the live one.

I'll turn the engine into an object that the caller passes in. The live program defines a small WebLiveEngine class, with makeApplication, openDocument and runArchive, in an anonymous namespace, plus its own main that calls runCaptureProgram with it. The plain program passes nullptr. The shared code then tests the pointer instead of asking liveEngineInProcess. openLiveDocument, now in the shared code, forwards to the engine, or without one reports that --live is read by zorvane-capture-live. The hand-over moves into the shared code and uses execv on the sibling program found through programFolder. That helper is shared with the other programs that currently read /proc/self/exe by hand.

Archive sets live, so it is handed over before liveEngine->runArchive could run on a null pointer. I need to keep that ordering. When execv fails, the error includes strerror(errno) and the exit is ExitBadPage. Tests should pin down three things: --live and archive from the plain program reach the live program with unchanged arguments; a missing sibling gives the one-line error and that exit code; and the non-live commands still construct only a QCoreApplication.